The connectivity source file mixes the unreachable-vertex clean-up with bound bookkeeping (what happens when a terminal is cut off) and stored-tree list editing. The connectivity file should contain only that clean-up, so it can stand on its own as a reduction-library piece. The bound and tree handling should sit with the code that reads the stored tree and maintains the bounds.

Right now `markDisconnected` and `removeFromUpperTree` live beside `deleteUnreachable`. Neither is about reachability. `markDisconnected` sets `upperOpt` to -1 and logs. If both `upperValueValid` and `lowerValueValid` hold, it displays the instance and fails the check; otherwise it closes the gap by setting `lowerValue` to `upperValue`. `removeFromUpperTree` edits the count-prefixed `upperTree` list that `readTree` fills. Both fit in this file, next to `readTree` and `combineWith`, which the header probably calls the bounds file. `leaveTerminalList` goes to the edge-storage file, and `bottleneckDistance` moves elsewhere as well.

I'm moving the bodies verbatim, so behaviour shouldn't change. `markDisconnected` calls `display`, so this file probably needs the `DisplayHooks.h` include that the connectivity file drops; I still need to check that. The header's section comments need to match the new homes.

Tests should pin down that `removeFromUpperTree` drops repeated ids. The index is not advanced after a swap, so a swapped-in duplicate is checked too. The marker must end up at the new `count + 1`. For `markDisconnected`, tests should cover both branches.